When a caller merges settings that set the paper by code or by width and length but carry no form name, the merged settings keep the form name of the paper they held before. The form name is what names the paper first, so the caller's paper is quietly replaced by the old one. After a merge, the form name should follow the caller's paper: the matching form's name, or empty for a size no form has. On systems that do not honour the form name, it must never stand in for the paper. This matters because applications that set only dmPaperSize get the wrong paper.

MergeDevmode, under MERGE_PUBLIC, walks kFieldMap and copies every field that the source sets and that GetSupportedDevmodeFields reports as merged for the running system's column. It ORs each copied bit into fields and writes that mask back as item 6. Nothing ties the form name to the paper fields. If the caller sets DM_PAPERSIZE, or DM_PAPERLENGTH and DM_PAPERWIDTH, without DM_FORMNAME, item 19 still holds the old name, such as "Letter". Because the form name is the first thing that names the paper, the caller's A4 or user size ends up back as Letter.

I want to collect the copied bits in a separate mask, taken, and still OR it into fields. If taken holds any of the three paper bits but not DM_FORMNAME, I clear item 19 to an empty wide string through SetItemValueChecked, and the merge fails if that write fails. I prefer clearing to looking up a form name myself. The comment I am writing says that matching the new paper against the spooler's forms then supplies the right name, and that a size no form has keeps the empty name. I still need to confirm that the later matching step does this for a paper code alone and for a size alone. Keying the check on taken, not on the source's dmFields, covers the system whose column does not take dmFormName. There DM_FORMNAME is never merged, so a caller's stale or foreign name is cleared too and cannot override the paper.

While I am here I am moving this file off model_access.h and onto the model_query and conversions helpers. OsColumn(RunningOsKind()) becomes RunningOsColumn. It calls GetOsKind and returns -1 on failure, so GetSupportedDevmodeFields fails in the same way it does for an unknown kind. ModelExtendedFieldsByte becomes GetHeaderByte7. The byte is signed in the model, and I expect the new accessor to hand it back unsigned, so 0xFF has to count as the -1 "not extended" value alongside -1 from an unreadable header. Otherwise extended fields would appear on models that never declared them.

In ResetUnlistedPrivateItems, ModelListKind gives way to ReadFeatureRecord, which also yields the kind. I free the record right away, and when the read fails I skip the item rather than reset it. That probably matches the old behaviour, where a failed lookup returned a kind that matched none of the three list kinds, but I should check. In ResetPaperModelLacks, ModelHasOption becomes HasOptionForValue, which takes the ITEMVALUE by pointer, so the short paper code has to sit in a named local first.

The edge cases are these. A user size, code 256 with a width and length, should leave the name empty. A size alone and a code alone should both clear the name. A name alone should be left untouched, and the paper should follow it. On a system that ignores dmFormName, a caller's "Legal" next to paper 9 must not win. Clearing only when a paper bit was actually taken keeps merges that touch only other fields from wiping a valid name.

The test should build the default settings, check that the name starts as "Letter", then merge sources for each of these cases with the OS version switched between an NT and a Windows 9x platform. It should assert the resulting paper code, width, length and form name, for example A4 with 2100 by 2970 after merging code 9. A model that lacks Letter or A4 would also show that the outcome does not lean on the sample model's paper list.